Several test rigs repeat the same six-line setup to record a whole chart: install an unbuffered recording canvas and size a 24-bit 400 × 250 target bitmap. That duplication is error-prone when the setup changes. The rigs should share one setup so they stay in step.

Today Chart3DRig and LegendRig each build a RecordingCanvas with make_unique and keep the raw pointer. Each hands ownership to the chart through SetCanvas, turns off buffered writing, then sets the target to pf24bit at 400 by 250. The copies are identical, and probably other rigs would copy them again. I want a single inline helper beside RecordingCanvas in the shared test header. It takes the chart as a TCustomAxisPanel reference plus the target bitmap and returns the raw canvas pointer. That fits the rigs' existing `canvas` member, and ownership still moves into the chart.

The pointer must be taken before the unique_ptr is moved. WriteBuffered(false) must also still run on the installed canvas, so the order stays as it is now. The rigs then shrink to one assignment each. This changes no behaviour, so the existing legend and 3D tests passing unchanged is the check. Those tests are what should confirm nothing moved.